The server takes every received ASDU whatever its common address, so a station answers commands meant for other stations. An ASDU to an address the station does not serve should instead be answered with cause 46 (unknown common address). The broadcast address must still work for interrogation, counter interrogation, clock sync and reset process, so a master can reach all stations at once.

Today ServerHandlers has connection_request, connection_event and the per-command handlers, but nothing that looks at the common address. dispatch_asdu hands each ASDU to the system-command path or the generic asdu handler whatever its ca. I want one callback, common_address, asked first for every ASDU, known type or not. A refused address gets mirrored with COT_UNKNOWN_CA and P/N set, and no other handler sees it. Checking once in dispatch keeps every handler from repeating the test. When the callback is absent, every address passes, so existing users keep today's behaviour.

The broadcast address needs care. It is all ones, which depends on the CA size: 0xff with one octet and 0xffff with two. If the callback refuses it, it still passes for C_IC_NA_1, C_CI_NA_1, C_CS_NA_1 and C_RP_NA_1. Any other type sent to it, such as a read, a single command or a test command, gets cause 46. Passing the check does not mean a handler exists. For example, counter interrogation with no handler still gets the usual unknown-type reply.

The station setup should accept only its own CA. Its interrogation and clock-sync answers should then carry its own CA, and the test master needs a ca it can set. Tests should cover both CA sizes, 0xff with two octets being refused, and that refused ASDUs never reach any handler.